Every time-stepping loop (plain, wavefront, slab and blocked slab) repeats the same per-step setup. That setup chooses the two pressure levels by step parity, takes the drive's cosine and sine, works out the diaphragm voltage, sets the save flag, and on broadband sample steps fills the frequency twiddles and the energy slot. The plain and wavefront loops also each repeat the "team waits too much, drop to one thread" check and its 0.4 threshold. The copies have already drifted apart in small ways. I want one shared definition of each, so every loop behaves the same, with results unchanged bit for bit.

Today each loop builds its Step by calling RunStep and then sets the rest by hand: P and Q by step parity, cq and sq from cos and sin of t times omega, E from bb->Drive(t) or from sin times amplitude, save when there is no broadband run and time_start < t, and twiddles plus an energy pointer on sample steps. The copies don't quite agree. The plain loop clears st.bb to nullptr first, but the wavefront and blocked-slab copies rely on whatever RunStep leaves there, and that needs a look. The wait check is also copied in two places, each with its own kMostWaiting constant.

I'll put a PrepareStep helper next to RunStep in this shared file. It fills the step-varying fields and returns the cos, sin and E as a small struct. It always resets st.bb, so a non-sample step can't carry a stale broadband pointer. The caller passes in the twiddle buffer and the energy pointer, because those really do differ: the wavefront and plain loops use the slot of their tid, while the blocked slab uses slot 0 and offsets its twiddles by the step index s within the block. I'm leaving AddDrive out of the helper on purpose. The plain loop calls it only from the talking thread and uses the driver's current, while the blocked slab calls it with zero current and only on slabs that don't hold the driver. A flag for that would hide the difference, so each caller keeps its own call and uses st.bb and st.cw/st.sw to know when it's a sample step.

TeamShouldShrink takes the waits, the window start, the constants and m. It reads omp_get_wtime, takes the largest wait, zeroes them all, moves the window start forward, and returns true when that largest wait is more than 0.4 of the window, or when a forced single_thread_from switch is due. That's the same order of operations as before, so both loops keep their own cadence, barriers and resume handling around it. This file now needs omp.h, cmath and vector.

Edge cases: a caller with no broadband run passes null for the energy pointer (the blocked slab passes null for the twiddles too), and those must never be touched. A zero-length window must not trigger a shrink. Tests should show that the plain, wavefront and slab paths produce the same bits as before, for both sine and broadband drives, including sample steps and a forced switch through single_thread_from.